The UAC listener's FIFO path can be replaced while it runs: the FIFO is unlinked, and a writer then creates a plain file there. On the next reopen the listener reads that file as if it were commands. It replays the same commands, such as an OTA start, at every reopen. A directory at the path makes it fail without end. The listener should only take commands from a real FIFO, put the FIFO back when something else is found, and give up cleanly if that keeps happening.

Today `uacfifo_init` calls `prepare_fifo` once, then loops. Each pass opens `kUacFifoPath` read-only, reads until end-of-file and opens the path again. It never checks what it opened. If a writer's O_CREAT leaves a regular file after the FIFO goes, the open does not block. The file's contents are parsed as commands, end-of-file comes at once, and the same commands run again on the next pass. A directory is no better: the reads fail and the loop keeps reopening it. The check has to come after the open and use `fstat` on the descriptor itself. A path-based stat before the open leaves a window in which the path can change again.

When the descriptor is not a FIFO, I close it and call `prepare_fifo` again. That path probably logs "uacfifo not a fifo type, recreate it" and rebuilds the FIFO. I cap this at `kReplaceRounds` with a counter, `replaced`, and reset it after every good FIFO open, so it only counts replacements in a row. Something that keeps swapping the path then ends the thread with the existing open-error log, rather than spinning. A failed `prepare_fifo` breaks out the same way. The test should open the FIFO as a writer, unlink it, write "ota_start" into a plain file at the path, then close the writer. It then checks that the recreate message appears exactly once, a FIFO is back, `ota_mode` stays false, and "OTA START, UAC STOP" is never logged.